When one of the two HTML files cannot be read, for example because it is a folder or an I/O error occurs, the extraction still waits until the other file has been read completely before it reports the error. With a large or slow second file, the user sits in front of a progress dialog for nothing. The failure should be reported as soon as it happens, the other file's work should stop, and nothing else should change.

Right now waitForBothFiles polls mLoads->isReady() and keeps going until both futures are finished. It cancels only when the loop ended for some other reason. So a failure in file 1 stays hidden until file 2 has been read in full, and only then does steps.step(104, take(1)) rethrow it and produce the report. To fix this I need an earlier signal that a load has failed. The worker lambdas go through a wrapper, extract, that marks its Progress as failed when extraction throws. DocumentLoads then exposes failed(n) and isSettled(), and the wait loop stops on isSettled() instead of isReady().

In run, once the loads have settled and a file has failed, I call take on that file inside the same step number it uses today (104 for file 1, 158 for file 2). That way the report text and line are unchanged. After that I cancel the loads and park them in mAbandoned, so the other file's thread winds down without blocking. Cancelling also moves out of waitForBothFiles into run, and it covers both the abandoned case and the failure case. If both files fail, file 1 is reported, which matches today's order. Because take waits for its own future, calling it on the failed file returns at once. The existing error-report test should still pass unchanged. A new test, probably one with a slow read delay on the good file, should check that the message appears before that read has finished, perhaps by using the fake's finishedReads count. Separately, the progress dialog should show a busy bar while the percentage is still 0.